The local test file system still counts references by hand. Its wrapper stream, its resources and its file objects each pair an upref with a dnref, or adopt a reference and drop it in a destructor. Objects returned through out-parameters are held as raw pointers until they are handed off. The test suites that use this helper now hold their objects through the project's reference-holding type. I want the helper to follow the same ownership style, so that every reference it takes is released exactly once, including on early returns. The behaviour the tests see must stay the same.

Today `LimitStream` takes a raw `IVoStream *` and calls `inner_->dnref()` in its destructor, so it silently adopts the caller's reference. `Res` and `File` both store a raw `Vfs *`, call `vfs_->upref()` in their constructors and `vfs_->dnref()` in their destructors. Inside the methods, `open`, `getProperties` and `iterateChildren` create a stream, map or iterator into a raw pointer and then assign it to `*out`. The loop in `iterateChildren` creates each child `File`, appends it, and then calls `f->dnref()` by hand. None of these paths obviously leaks today. But the pairing depends on discipline. A compiler-generated copy of `Res` or `File` would dnref the `Vfs` twice. Any early return added between creation and hand-off would leak.

The neighbouring test fixtures already hold `Vfs`, the copy engine, files, maps and pools in `VoRef`. They use `out()` for creation functions, `reset(new ...)` to adopt, and `get()` to pass borrowed pointers. The helper should match. That removes the last hand-written refcounting the tests lean on, and it keeps leaks from appearing when a gtest `ASSERT` bails out mid-test.

I could keep the raw members and just delete the copy constructors. That guards against only one failure mode and leaves the manual upref/dnref pairs in place. Holding everything in `VoRef` puts ownership in one place.

For the members, `Res` and `File` receive a borrowed `Vfs *`, so they must take a new reference. `VoRef<Vfs>::retain(vfs)` in the initializer list does that, and the explicit destructors go away. `LimitStream` is different, because its caller hands over ownership. Constructing `VoRef<IVoStream>` from the raw pointer adopts it, which matches the old behaviour exactly. I will spell this out in the class comment, since a reader could easily assume the constructor retains. Callers then pass `s.release()` into it, so the reference moves rather than being shared. In `open`, `getProperties` and `iterateChildren`, the local becomes a `VoRef` filled through `out()` and handed back with `release()`. That way the error returns after creation drop it automatically.

Child files in `iterateChildren` become `VoRef<File>`, adopted from `new`. I pass `f.get()` to `append`, which probably takes its own reference, as the old explicit dnref afterwards implies. Our reference then drops at the end of each iteration. Where a raw `Vfs *` is still needed, I use `vfs_.get()`: constructing nested `Res` and `File` objects, and in the public `vfs()` accessor, which keeps returning a borrowed pointer. Calls like `vfs_->abs(...)`, `vfs_->failOpen` and `vfs_->readLimit` work unchanged through the `VoRef` arrow. `resources_` already uses `reset` and `vo__retain` on `get()`, so it is untouched.

Edge cases are mostly about counts. Each `Res` and `File` must hold exactly one reference to its `Vfs`, and a `LimitStream` exactly one to its inner stream. The short-read path and the plain path must both transfer the open stream's single reference. The tests should pin down that after a fixture resets its `Vfs` and all files, resources and streams are gone, nothing is left alive. They should also show that reading through a limited stream still stops at `limit` bytes and answers `code`, and that iterating, finding and looking up children returns the same IDs as before. The other test files still need a check that nothing else in them calls `dnref` on objects this helper now owns.